The struct that describes a child process to launch, with its argv, working folder, environment and redirections, is currently named `process_spec`. That name is vague about what the struct is for. It should be renamed so that call sites and signatures read as "the launch of a process". No behaviour should change.

Today `start_process` and `run_process` in the header take a `const process_spec&`. In the implementation, `exec_child` reads every field through a parameter called `spec`. Those fields are `own_group`, `input_fd`, `output`, `output_fd`, `errors`, `dir`, `env`, `unset_env` and `argv`. The struct only describes one launch: what to exec, where, and with which descriptors. So I am renaming the type to `process_launch` and each parameter to `launch`.

This is purely a rename. The order of dup2, chdir, setenv and unsetenv stays the same, and so do the 126/127 exit codes and the SIGKILL fallback in `run_process`. Keeping an alias for the old name is the obvious alternative, but it would leave two names for one thing, so I am changing every user directly. Callers elsewhere that build a `process_spec`, including tests and Xvfb setup, probably need updating too, and I still need to grep for them. The main check is that everything compiles. The existing process tests should pass unchanged, because the field names and defaults are untouched.